Uninstalling a game fails when its folder tree is nested deeper than the process's open-file limit. Removal runs out of file descriptors partway down and leaves the folder behind. Uninstall should remove a game folder completely however deep it goes, so that a deeply nested game doesn't leave stale files in the games folder after the user removes it.

RemoveTreeAt currently opens each child folder with openat and recurses into it while that descriptor is still open. Every level of nesting therefore holds one descriptor until its subtree is gone. A tree deeper than RLIMIT_NOFILE exhausts them: openat fails, the function returns false, and the folder stays. I'll make the walk iterative. It keeps a stack of path parts relative to `folder` and reopens each level from `folder` through OpenFolderBelow, which should not follow links. At any moment only the current folder, plus its parent while the entry is removed, is open. Files are unlinked as they're found, and subfolders are pushed. A folder holding subfolders is listed again once they're gone, and then removed through its reopened parent. ENOENT on fstatat or unlink counts as already gone. Reopening costs a path walk per level, but it keeps descriptor use constant.

In the test I want a tree 600 levels deep with a file at the bottom. I'll cap the soft limit at 256 around the Uninstall call, restore it, and then check that the folder no longer exists.